The per-sample ZoImage operations (expression records, the compound operators with an image, the source forms of Sqrt, Log, Abs and the thresholds, and the copy) trust their image operands too much. They check plane counts at most, never that the operand covers the target's size. The one-plane *= checks nothing at all. When an operand shares samples with the target other than exactly in place, the result depends on the order of the writes. Every image operand should be checked before any sample is written, and an overlapping one should be read as it was on entry, so results are defined.

Today the expression-record assignment calls AllocateLike on the left operand and then RequirePlanes on each operand before handing their plane pointers straight to the primitive. The compound operators +=, -= and /= only require that the target has as many planes as the operand. The one-plane branch of *= multiplies every target plane by plane 0 of the operand with no check. The source forms call AllocateLike and RequirePlanes and loop. None of them checks that the operand is at least as large as the target's size, although the primitives run over the target's size and would read past a smaller operand. None of them looks at whether the operand's samples overlap the target's.

Overlap is the real hazard. A view shifted by a row, or one whose planes are permuted relative to the target, lets the primitive read samples it has already written. Plane-by-plane order makes this worse: in the one-plane *= case, if the factor is a view of target plane 0, plane 0 is squared first and every later plane is then scaled by the squared values. Exactly in place is fine: each target sample is written from the operand sample at the same position, read first. So a += a or Sqrt of an image into itself must not pay for a copy.

The header is gaining a checked entry point, zo_image::TakeOperand, built on a Reads::kSampleBySample rule. It checks plane count and size coverage first. It then reads the operand straight if every overlapping operand plane is the very target plane it serves, with the same first sample and row step, and serves no other target plane. Otherwise it copies into a caller-provided holder. I'll route every image operand in this file through it. I'm not keeping a file-local helper like Unaliased, which used SharesSamples and then copied. That helper checked nothing about size, and it is being removed in favour of one shared rule. I'm also not copying whenever SharesSamples is true, because that would copy every in-place call.

To keep this from being repeated ten times, I'll write two small templates. CombinePlanes requires the target's planes and takes the operand, then applies an in-place primitive per plane. FromSource allocates the target like the source, takes the source against the target's plane count, and applies a source-to-target primitive. /= and the thresholds become lambdas adapting their extra arguments. The one-plane *= keeps its own path and takes the operand with one plane, because one factor plane serving every target plane is exactly the case the rule must see. In the expression record, when src2 equals src1 I reuse the taken left operand rather than checking and possibly copying it twice. Wherever a target is allocated, taking operands happens after AllocateLike, so the size being checked against is the target's final one.

The copy assignment in the other image file gets the same treatment; it keeps skipping a plane identical to its target. Geometry operations use AsOnEntry with Reads::kAnywhere, since a transpose or resize reads other positions. The file comment should state the operand rule. I'm also adding image-layer benchmarks on three-plane images at 64 and 2048 a side. They show what the extra checks cost per call over the bare primitives.

Tests should pin down several cases. An undersized operand is refused before any target sample changes. A row-shifted view used as an operand of += or Sqrt gives the same result as a separate copy would. A plane-permuted view is handled correctly. The one-plane *= with a view of target plane 0 scales every plane by the original values. Exact in-place calls such as a += a and a = a + a produce correct results. An expression using the same image on both sides works when that image overlaps the target.